Several source files each carry their own copy of the same small text helpers. The Tango site code has its own lower-casing, its own case-insensitive name comparison and its own `*`/`?` name matcher. Other files have their own ASCII or Latin-1 upper-casing, their own little-endian packing and their own fixed-width name copying. These copies can drift apart, and a fix made in one place does not reach the others. The wanted outcome is one shared implementation of each helper that every caller uses, with each caller behaving exactly as it does today.

In the Tango site file, `SameName` compares two names with `std::tolower` on each byte after a length check. `NameMatches` runs an iterative glob with one backtrack point, where `?` matches any character, `*` matches any run, and other characters compare without regard to case. A file-local `LowerCase` also exists, forward-declared near the top and defined further down. It uses `<cctype>`. Elsewhere, `Upper`, `UpperAscii` and `UpperLatin1` repeat the same fold with small differences, and the input parser has its own `PutLittleEndian` and `PutName`.

The shared helpers belong in a base layer. The site code then keeps `SameName` and `NameMatches` as thin forwards to `SameIgnoringCase` and `GlobMatches`, so its public interface and its callers stay the same. The `SafeNames` header moves to the same layer, so its include path changes. After the switch, `<cctype>` and the local `LowerCase` are no longer needed in this file. I should still check that no other code in the file calls `LowerCase` before I drop it. The shared matcher must behave like the current one in full. A trailing run of stars matches an empty remainder, `?` needs exactly one character, and an empty pattern matches only an empty name.

There is one subtle point. `std::tolower` depends on the locale, but the shared folding is probably ASCII-only, with Latin-1 as an explicit option, as the CSV column lookup shows. In the usual "C" locale the results are the same, and Tango names are ASCII, so I keep the default ASCII fold here. The other files switch to `UpperCase` in the same way, and the CSV lookup asks for Latin-1 folding so that it keeps its current behaviour.

Tests should pin `SameName` on mixed case, unequal lengths and identical strings. For `NameMatches` they should cover a leading, middle and trailing `*`, several stars, `?` against a missing character, an empty pattern against an empty name and against a non-empty one, and case differences inside a pattern that uses wildcards. One case should need backtracking, such as `a*b` against `aXbXb`.